Two dashboard tests in the test fixture each write out, field by field, the same appointment: Omar Said, booked today at 15:30 in Asia/Amman for an hour, a scheduled dental cleaning, written from a second store client. The two copies differ only in the document id. Anyone changing the appointment shape has to edit both and keep them in step, and the duplication hides what each test is really about. The wanted outcome is that the booking is defined once in the fixture, each test names only the id it uses, and the tests behave exactly as they do now.

Today BookingByASecondStoreClientArrivesWithoutAnyAction and ChangesWhileElsewhereShowWhenTheDashboardIsBack both open a second platform::Firestore on m_storePath. Each then builds a DateTime with amman(2025, 3, 12, 15, 30) and awaits a set on appointmentPath(id). The ValueMap holds patientId p2, patient_name "Omar Said", startAt and endAt one hour apart as Timestamps, timezone "Asia/Amman", status "scheduled", title "Dental cleaning" and schemaVersion 2. The only difference between the two is the id, "remote" in one and "while-away" in the other. The second test goes on to update patient p3 to active, and that step belongs to the test rather than to the booking.

I will add a protected helper to DashboardFixture, next to putFeedback and putPatient, that takes the other Firestore by reference and the id. It does the same await on other.doc(appointmentPath(id)).set with the same map, so the write is word for word what each test does now. I keep the store as a parameter instead of having the helper open its own. The tests already open `other` themselves, and the second test uses that same handle for the p3 update afterwards, so opening a store inside the helper would either duplicate that or hide it. I keep the id as a parameter too, so each test still writes its own distinct document. A helper with no arguments that opens a store and picks the id would be shorter, but it would blur which client does the writing.

The name should describe the scenario, since a test reads as a story: Omar Said this afternoon, from another computer. A one-line comment on the helper says so, and the comments inside the tests stay. The values must not drift. In particular, the "today" date of 2025-03-12 has to keep matching the fixture's clock, because the first test waits for dashboard-metric-today-value to become "3". That expectation depends on the booking landing today.

Nothing else in this file needs to change. No new test is needed, because the existing two pin the behaviour down: one waits for the today metric to reach "3", and the other checks that changes made while the dashboard was hidden show up when it returns. Both should pass unchanged after the refactor. If either one breaks, the helper has changed the document it writes.